The grid stages of the comparison (initializing, populating, final processing) are tied to the comparison form, and the header also declares the flash of a found difference. The grid stages should depend only on the run and its view, not on the form, so they can be driven and tested without it.

Today this header forward-declares frmCompare only so it can declare cpFlashBackgroundColor. That function flashes the grid's current cell red (255) and back to the colour kept in the tag of cmdDisplayNextDifference, and after the eleventh tick of Timer2 it stops on the cell's own colour. It is form behaviour driven by a form timer, not a stage of the comparison. The stages in the source file also reach into the form for grdResults and cpUpdateProgressBar. Because CompareRun now holds a view, they can take the grid from run.view().grid() and report progress through run.view().showProgress.

So I drop the forward declaration, the flash declaration, and the summary line that mentions the flash. The flash, along with its kFlashRed constant, has to be declared and defined next to the form. I still need to check every caller of cpFlashBackgroundColor so none of them resolves it through this header. A test should build the grid through a view without any frmCompare present, and check that headings, row count and difference tints are unchanged.